The subcommand table cannot be empty, so it carries a dummy "help" row with no handler, and both the usage listing and dispatch have to skip rows without a handler. I want the table to hold only real commands, so adding one is just adding a row.

Today kCommands is a constexpr C array. Its only entry is {"help", "", nullptr}, which is there probably because a zero-length array is not allowed. Because of that placeholder, PrintUsage and Run both guard with `command.run != nullptr`. Every future reader has to know why that check exists, and a real command registered with a null handler would quietly disappear rather than fail. If I make the table a std::vector instead, it can start out empty. Then the placeholder goes away, and so do both null checks. I also want a comment saying that the row order is the order --help prints them in.

I still need to check that Commands() builds its span from the vector and still compiles. I also need to confirm that nothing reads kCommands during static initialization now that it is no longer constexpr. With an empty table, --help should print the "Commands:" header with no rows, and any COMMAND word should fall through to the unknown-command path without reaching a null call. That includes the word "help" if it gets past the earlier --help handling. A test should pin both of these down: no stray "help" row, and no crash on that word.